The code that counts UTF-8 characters for column padding is written out three times: in the help text wrapper, in the menu item listing and in `padded`. Turning the --units option into units is also repeated in the boxes command and the session. Each copy can drift from the others, so the duplication should go while output stays exactly the same.

Today `padded` counts the bytes that start a UTF-8 character inline. The help wrapper keeps its own `characters` function with the same loop. The menu printer counts columns by hand and pads to 28 itself, even though it already calls `cli::padded` for the "(greyed)" column. I will pull the counting out into a `characterCount` next to `padded`, declare it in the header, and have `padded` and `wrapped` use it. The menu printer can then pad the title with `padded(..., 28)`. That behaves the same, since `padded` appends spaces only when the count is below the width.

For units, `runBoxes` and the `Session` constructor each default-construct `SizeUnits` and call `sizeUnitsNamed` when the option is not empty. One helper, `sizeUnitsOfOption`, can return the default when `sizeUnitsNamed` finds no match, which covers "" without a separate check. The header comment on `SizeUnits` probably makes that default points, but that still needs a look. With the helper, `Session` can set `units` in its initializer list. I also need to check that `units` is declared after `loader` and before `mOpener`, so the initializer order matches. Tests should pin that the count of a multibyte string is its characters and not its bytes, that `padded` leaves longer text untouched, and that an empty unit name gives the default units.